Undoing a deletion of selected dots does not always restore the project. When dots are deleted in place from cells that hold several addresses, the remaining dots' layers are renumbered, but the undo step does not capture those cells. Every deletion should undo cleanly.

Today the header says that `delete_scope` with `in_place` covers only the ports that hold selected or marked dots, their dots' cells, and every cell's display mark. It says that scope is enough whenever the deletion itself rewrites in place. That is too narrow. An in-place deletion in a cell that loses one of several addresses also renumbers the layers of the dots left in that cell, and those cells and ports can fall outside the narrow scope. So the step misses them. The safe default is the full scope: every cell and port, as for a rebuild. The step still keeps only the cells that changed and each port from its first changed dot, so the full scope costs little. `in_place` stays, but only for a layout of one layer per cell. Callers that now pass it for any in-place deletion probably need to check the layout first.

Selecting a dot must not change what a save writes either. `select_address` has to keep the entry's own display, layer, size, validity, circle flag and dot type. Otherwise the step would record a selection as a change to the dot. A test should delete a dot in place from a cell with several addresses, undo, and compare the result with the project before the deletion. It should also check that only selecting a dot leaves the saved project unchanged.